When the Icecast server drops the connection or cannot be reached at start, the stream run ends with an error and the user has to press start again. A short network hiccup or a server restart can take a broadcast off the air until someone notices. We want a user setting that, when on, makes the run keep going and connect again by itself. Meanwhile it keeps reading the capture device and updating the meters, and the window shows why it is waiting, a countdown and the try number. With the setting off, behaviour stays as it is.

Today setUpPipeline opens the input, connects with openOutput, builds the filter graph and dumps both formats. runStream then marks the run on air and calls pumpAudio. Every failure returns a negative code up the chain. A refused connect ends the set-up, and a failed write inside encodeAndWrite ends pumpAudio. Either way the run stops with "Error occurred". Nothing tells a failure that may pass from a real one, and nothing can retry it.

I want to keep the device, decoder and filter graph alive across a lost connection and replace only the server side. That needs the encoder opened on its own, through openEncoder, before initFilters, because the graph takes the encoder's frame size and sample format. The connection then comes last. closeOutput frees the encoder along with the connection, so a reconnect reopens the encoder when it is gone and restarts encoderPts at 0 for the new stream. The output also needs the device's metadata. The input belongs to the capture thread once the run is going, so I copy its metadata into the context at set-up. I considered two alternatives. One is retrying inside openOutput in a blocking loop. The other is tearing the whole run down and starting it again. Both would stop reading the device and the meters, and the second would reopen the capture device. Instead, pumpAudio keeps reading and measuring while outputFormat is empty and simply drops the audio.

Connection stages no longer report a failure themselves. They go through reportConnectionFailure, which only records passingFailure when the run reconnects. setUpPipeline then returns 0 with no output, and runStream calls loseConnection instead of goOnAir. In pumpAudio, a passingFailure after encodeAndWrite calls loseConnection, unless the stream is being flushed. Between packets, reconnectWhenDue waits on the timer, tries again, and logs each failed try with its FFmpeg error. A failure that does not pass still ends the run with its code. The cause starts as "Could not connect" and becomes "Connection lost" once the run has been on the air. showWait builds "cause, reconnecting in N s (try M)" and calls setReconnecting only when the text changes, so the window is not flooded.

A stop must not hang on a try. The interrupt callback now takes the PipelineContext and fires during a reconnect once a stop is requested, as well as on destruction. Over https that cuts the try at once. Over http it only ends when the 10 s I/O time-out does, which I note at the constant. When reconnectWhenDue sees a stop after a failed try, it returns 0 and lets the loop end the run. A stop with no connection open returns 0 immediately, since there is nothing to drain into. The error-reporting condition in runStream has to key on "pumping" rather than "on air". Otherwise a run that never connected but pumped while waiting, and then reached the end of the device's stream, would report that normal end as an error.

Elsewhere, Player needs a reconnects() accessor and setReconnecting(). applySettings must treat a missing "reconnect" key as off, for settings maps saved before the option existed. openSourceConnection and its helpers need to take the context instead of the Player.

Tests should pin down several things. With the setting off, connect and write failures behave as before. With it on, a refused start shows the "Could not connect" countdown and the try number goes up on each failed try. A drop mid-stream shows "Connection lost", and a later success logs the try number and goes back on air with pts from 0. A stop while waiting, or during a try, ends the run cleanly. A failure that does not pass still ends the run with an error.